The type-library registration helpers still reach into the registration layer to decide whether to call the per-user or the machine-wide platform functions. That choice should sit with the helpers themselves and be callable from here, so this code no longer depends on that layer.

Today this code includes registration/TypeLibRegistrationFunctions.h, probably just to learn which register and unregister functions to use. It also keeps its own LibraryAttributes holder, which I can swap for the shared traits-based one in platform/TypeDescriptions.h. I'll declare two choosers here, with function-pointer types matching RegisterTypeLib and UnRegisterTypeLib (WINAPI included). When perUser is false, they return the machine-wide function without any lookup. When it is true, they ask the already-loaded OLEAUT32.DLL for RegisterTypeLibForUser or UnRegisterTypeLibForUser. They fall back to the machine-wide function if that module handle or export is missing.

I use GetModuleHandleW rather than loading the library, so a chooser never loads anything itself. The lookup runs at each call, with no cached pointer, which keeps the header promise exact. The cast goes through void* to avoid function-pointer cast warnings. Callers of the old registration header still need a look. A test should pin down three cases: perUser false returns &RegisterTypeLib and &UnRegisterTypeLib; perUser true returns the per-user export when present; and a missing export falls back to the machine-wide function.